In the pass key window, the table of generated passwords splits its width evenly among its columns no matter how long the passwords are. When a style produces long passwords, or the window is narrow, the columns come out narrower than their text and the passwords are shown cut short. A password that can't be read in full is useless to the person copying it. Every password should always be visible in full. Columns should still share the table's width when everything fits, and the table should scroll sideways when it does not.

Right now the constructor sets grdPass's horizontal header to QHeaderView::Stretch once, and nothing changes it afterwards. Stretch only divides the viewport among the sections. It never looks at content width, so a long password is clipped inside its column. The Compute and Regen commands fill the sheet and update the strength label, but they leave the column layout alone.

I want a single fitColumns routine. It switches the header to Interactive and sizes every section to its contents. It then takes the widest section and checks whether that width times the column count still fits in the viewport's width. If it fits, I go back to Stretch so the table looks as it does today. If not, the sections keep their content widths and the table scrolls horizontally. I compare using the widest column times the count, rather than the sum of the widths, because Stretch gives every column an equal share. A sum could pass the check while the widest column still got too small a share. I could call resizeColumnsToContents alone, but that throws away the even spread in the common case.

The result depends on two things: the contents and the viewport width. So I call fitColumns after both Compute and Regen. I also install an event filter on grdPass and refit on QEvent::Resize. That means the header needs an eventFilter override, and fitColumns is declared as private. The filter still falls through to the base implementation, so other events are unaffected. An empty table gives a widest of zero, which is at most any viewport width, so it stays stretched. Clearing with Away leaves the current mode in place, and that seems fine. A test should fill long passwords into a narrow window and check that every section is at least its content width. It should also check that a wide window with short passwords stays in Stretch mode.